Search state and behaviour sit inside AppWindow. The query field, name hits, snapshot and started query live in the shared page state, and search commands and keys go through the window's big switches. Move all of that into the search page, the same way other pages already own their commands, so the window stops knowing search internals. The text-field tests should then read the query from the search page.

Today AppWindow::onCommand routes a command to its page only when commandOwner finds an owner in kRoutes. SearchField, ClearSearch, OpenNameHit and OpenContentHit have no route, so they fall through to cases in the window. The same is true elsewhere: focusedTextField returns &pageState.search.query, onKeyDown starts or clears the search on Enter and Escape, and afterTextInput and afterTextDeleted refresh the name hits. I'll add a route from SearchField through OpenContentHit to Page::Search, which probably assumes those commands sit next to each other in the enum; that needs a check. Then a pageOf helper can ask the owning page for its text field, for Enter and Escape handling, and for edit notifications. This is a generic hook, not a search-only special case, so later pages can use it too. clearSearch moves off the window.

The text-field tests in this file still reach state.search.query. They now have to go through window.pages().search.state().query. That covers the id-to-field table, typing or pasting showing the page with the text, and Escape clearing the query, returning Home and dropping focus. These tests should pin down that the page-owned field behaves exactly as before.